When a panorama is rendered in blocks, each band is cut into full-width blocks plus whatever remainder is left at the right edge. When the blocks of a band are composed in parallel, the threads that get the full blocks take much longer than the one that gets a thin leftover strip. The whole band then waits on the slowest block while other lanes sit idle. Rendering should keep the same number of blocks per band but make them about equally wide, so parallel work is balanced. The memory estimate for concurrent blocks has to stay consistent with the narrower blocks.

Today renderBlocks computes blockCols with blockCount(loop.width, loop.block). composeBlock then asks blockBounds for columns in steps of loop.block, clamped to width - 1, so the last block of each band can be very narrow. In composeAtOnce each lane takes blocks of one band, and the band is only written through sink.writeRows after all of them are done. One thin remainder therefore buys nothing, while the full blocks set the wall time. Rows are different. A band is at most `block` rows high and the bands are processed one after another, so there is no reason to rebalance them.

My fix is to pick a column side that gives the same block count but spreads the width evenly. That side is ceil(width / blockCount(width, block)), which is never larger than `block`. A single block is then never bigger than before, and per-block memory does not grow. I add a blockBounds overload that takes separate row and column sides. The old signature forwards to it with the same value for both, so other callers keep their behaviour. BandJob carries the new colSide so composeBlock can use it. blockCols is computed from colSide, and I need to check that it matches the original count. Degenerate inputs such as a width or block of zero or less fall back to max(block, 1). concurrentBlocks in the other file sizes perBlock from the same even side, so the lane count it allows matches what is actually allocated.

Tests should check these points. evenBlockSide(width, block) gives the same blockCount as `block` and never exceeds it. Block widths within a band differ by at most one, except that the last one may be much smaller because of rounding up. The blocks tile the width exactly, with no gaps and no overlap. The rendered output is identical to the old tiling for a given margin, and for widths that are an exact multiple of `block` the bounds do not change at all.